On a normal desktop session the program still behaves as if it had no window system. Alerts never appear as real message boxes. Copy and paste do not reach other programs. The main display always reports a made-up 1920×1080 mode instead of the real one. The desktop in use should show alerts as proper message boxes, share the clipboard with other programs once the window system is running, and report the display's actual mode, including its refresh rate when known. Headless runs must keep their current behaviour. Files named on the command line in UTF-8 should also open correctly.

Today `DefaultDesktop` hands out a `HeadlessDesktop` when headless and an `XdgDesktop` otherwise. `XdgDesktop` only overrides `OpenURL`, which spawns xdg-open. Everything else comes from the headless base: alerts and the clipboard are handled without a window toolkit, and `MainDisplayMode` reports the fixed `mDisplayMode` of 1920×1080 at 32 bits. A real session therefore gets no visible alerts, no shared clipboard and a fake screen size.

I'll add an `SdlDesktop` that derives from `XdgDesktop` rather than replacing it. That way `OpenURL` keeps using xdg-open, and each override can fall back to the inherited behaviour. `Alert` goes straight to `SdlAlert`. The clipboard calls try SDL first and drop to the base class when SDL declines, which covers the time before the window system is up. `MainDisplayMode` takes the SDL mode only when its width is positive, otherwise the base's default. `DefaultDesktop` then returns the SDL desktop in place of the xdg one; the headless branch stays as it is. `DisplayMode` also gains a `refreshHz` field, with 0 meaning unknown, and the headless default becomes 60.

The other need is converting UTF-8 back to Latin-1. The event code turns command-line arguments into open-document events, and our text is 8-bit. `UTF8ToLatin1` decodes sequences of one to four bytes. It skips a lead byte that is invalid, that starts a sequence running past the end, or whose continuation bytes are wrong. A stray continuation byte counts as an invalid lead and is dropped as well. A code point above 0xFF becomes the replacement character, or is dropped when the replacement is 0. Overlong forms are not rejected by the decoder itself. The caller passes 0 and then probably relies on checking that `Latin1ToUTF8` of the result gives back the original argument, which should reject overlongs and anything dropped. It is worth confirming that check holds.

Tests should pin down a few cases:
- ASCII passes through unchanged.
- "é" (C3 A9) becomes a single byte E9.
- "€" gives '?' by default and nothing with a replacement of 0.
- A four-byte character is replaced.
- A truncated trailing sequence and a lone continuation byte are dropped without swallowing the valid text after them.

For the desktop, the headless path should still report the fixed mode with 60 Hz.